When building a ring carbonyl name, the locant segment is assembled by chained string concatenation, which creates several throwaway temporary strings. This is a naming hot path, so the goal is to build the same name text without the extra temporaries.

RingCarbonylName starts from the ring fragment's stem plus ending. When RingLocantOmitted says the locant must be written, it appends "-" + FormatLocant(locant, false) + "-". That expression first builds a temporary from the literal and the formatted locant, then a second temporary with the trailing dash, and only then appends to name. The output is correct; the cost is only the intermediate allocations, and the function probably runs once per ring carbonyl during naming.

I'll append straight into name: a '-' character, then the FormatLocant result, then another '-'. The string is the same, and the omitted-locant branch is untouched. I leave out+ name + word as it is, since it still assigns and this change only targets the locant segment. A call to reserve would also work, but the size isn't known ahead of time without formatting first, so plain appends are enough. Existing naming tests should pass unchanged. One test should pin a case with a written locant, with dashes on both sides, and one case where the locant is omitted.